Several tests that check a writer never replaces a pipe or a device reach for the host's /dev/null: they point a symlink at it, try to write through it, and write to it directly. That ties the tests to a system path outside their own temporary directory, and the test can fail or misbehave wherever /dev/null is missing or different. If the refusal ever broke, the test would also act on a shared system file. The tests should use a character device they own inside their own directory, and still check the same refusals.

Today WriteFileAtomically.NeverReplacesWhatIsNotARegularFile links to-null.preset to "/dev/null" and puts "/dev/null" itself in the list of paths. Both writeFileAtomically and AtomicFileWriter::writeFile must return FileFailure::NotAFile for every path in that list. Afterwards the test checks that the link still points at "/dev/null" and that "/dev/null" is still S_IFCHR. So the test assumes something about the host. A build sandbox or container may lay out /dev in its own way. And a regression in the refusal would have the writer operate on a system node rather than something in the test's temp dir.

I want one shared test helper, test::deviceNodeIn(dir), that gives back a character device inside the given directory, or an empty string when it cannot make one. The same substitution is needed in the preset CLI test, the AppSettings test and the console process test, so each one should not grow its own mknod code. The helper also comes with a fileTypeAt for the tests that have no typeAt of their own. This test keeps its local typeAt. The alternative is to skip when /dev/null looks wrong, but then the device case would quietly go untested. So an empty return fails the test through ASSERT_FALSE(device.isEmpty()) before the link to the device is made.

The loop keeps all five paths: the fifo, the link to it, the link to the device, the device itself, and the directory. The final checks compare the symlink target with the returned path rather than a literal, and confirm that the node is still S_IFCHR afterwards. That check shows the writer refused the node and did not replace it with a regular file. The check that no *.tmp or hidden file is left behind stays as it is. It now also covers the device node's directory, since the node sits in the same directory.